Mail attachments are handed along as one comma-separated string, and the split guesses where each path ends by looking for a comma followed by "/". A file whose name holds such a comma gets cut apart. Every path list should come back exactly as sent, while old comma lists still read.

Today split only knows the comma form. It cuts at every comma that is followed, after blanks, by "/", treating that as the start of a new full path. That is a guess. A path containing ", /" is broken in two, and nothing in a plain comma list can tell a separator from a real comma. The sending side currently flattens the attachments to UTF-8 text before the list reaches this code, so the ambiguity starts there. I will give it a join that ends every path with a NUL byte. No path can contain a NUL, so nothing needs escaping. The caller then builds the string with attachmentlist::join from its list of paths.

Split checks for a NUL first. If one is present, it cuts at each NUL, drops empty pieces, and keeps any text left after the last NUL. Otherwise it falls back to the existing comma logic, so stored or hand-typed lists still parse. I end each path with a NUL instead of only putting one between paths. That way a single-path list still contains a NUL and never drops into the comma heuristic. An empty vector joins to an empty string, which the comma path should still turn into no paths; I want to confirm that. Tests should pin down several cases: round trips of paths containing ", /"; a single path; an empty list; doubled or trailing separators giving no empty entries; and comma lists splitting as before.